The Gaussian table's prefetch hint is written inline with its own compiler guard. The neighbour search now needs the same hint for queries and output columns. The project should have one portable way to issue it, so the two places cannot drift apart.

Today the table's `prefetch(g)` calls `__builtin_prefetch(&entries_[g])` when `__GNUC__` is defined and otherwise just discards `g`. The neighbour search is about to prefetch queries and output columns a few searches ahead in curve order. Copying the `#if` block there would leave two guards to keep in step, and any later support for another compiler would have to go into both. So I move the guarded hint into a small shared header with a free `prefetch(const void*)` that keeps today's behaviour: the builtin where GCC-style compilers have it, nothing elsewhere. The table's member then forwards to it.

One detail: inside the class, the member `prefetch` hides the free function of the same name. The call must be qualified as `tessary::prefetch`, or it would resolve to the member and fail to compile.

The member's interface and effect stay the same, and `g` must still be a valid index. Clustering results cannot change. A test should build on both branches of the guard and confirm the clusterer's output is unchanged.